The English syllable splitter splits prefixed words badly. When a word is a common prefix followed by a word that is on the word list and is heard whole at the end, the first syllable follows the sound instead of the meaning. "unanswerable" becomes u-nan-swer-a-ble, and "rearrange" becomes rear-range. The first syllable should be the prefix: "un" for unanswerable, "in" for inattention. This must not catch words where the letters only look like a prefix. That covers a short stressed first vowel, as in recreation ("rec"), and a "re" with no vowel of its own, as in reeking ("ree").

Today englishFirstWordSyllable tries firstWordOfCompound and then wordBeforeEnding, and otherwise returns nothing, so the splitter falls back on sound. Neither path handles a word that begins with a prefix. "un" is not a listed word, so the compound check cannot find it, and wordBeforeEnding looks for a word followed by an ending. I'll add a third fallback, prefixBeforeWord, after the other two so that existing cases keep their answers. It checks a short fixed list of prefixes (un, in, dis, mis, non, re, pre, de). It requires the rest of the word to be on the list and at least four letters long, to be heard shorter than the whole word, and to be heard at the end of the whole word, reusing heardAtEnd.

The guards matter more than the matching does. In recreation the first vowel is stressed and short, so the word is not prefix plus word, and I bail out before trying any prefix. In reeking the heard "eking" takes the whole vowel, so nothing before it is a vowel. I require at least one vowel in the part of the pronunciation before the rest, so the prefix is actually voiced. I considered a general rule like "any listed word at the end", but it would wrongly split many words. A closed prefix list is narrower and easier to reason about. The file needs <algorithm> for find_if and any_of.

In the tests for this file I'll add four cases to the EnglishKeepsAWordThatBeginsAnother table. Unanswerable and inattention should give "un" and "in". Recreation should stay "rec" and reeking should stay "ree". I'll add answerable, attention, creation and eking to the word set so that the negative cases are truly exercised, because with those words missing they would pass for the wrong reason. The existing cases, such as portability and surface, must still pass, which shows the new path does not change their answers.